The event-log reading and clearing still open and close the device link on their own, outside the shared way other device transfers now run. Because of that, an error box can appear while the progress window is still open. Callers also cannot tell a log that was read completely from one that stopped partway through a failure or a cancel. I want event-log transfers to behave like the other transfers: errors appear after the progress window closes, and the outcome says whether the log was fully, partly or not read.

Today `EventLogs::ReadLog` takes a port name and an optional `OperationProgress`. It builds its own `DeviceOperation` sized by the number of log pieces, calls `view.beginReading()`, opens the port, reads the status and pieces, then closes the link, ends the view and finishes the operation. It returns only whether anything was decoded. `ClearDeviceLogs` likewise asks the yes/no question itself, opens its own operation, steps it once and sends the erase request, handling the busy answer. A new runner now owns the `DeviceOperation` and holds failures until the progress has closed. So these two methods should stop opening links. `ReadLog` should take an already opened operation, and `ClearDeviceLogs` should work over the open link with no port, progress or question. The caller then has to ask `clearQuestion()`, size the progress, and probably do the view's begin and end around the read. That wiring in the caller still needs a look. To size the progress I expose the piece count as a static `PieceCount`.

A bool cannot say "shown but incomplete", so `ReadLog` returns a three-state result. It is `NotRead` when the status read fails, is aborted, or does not parse. It is `Partly` when a piece read fails, is aborted, or cannot be decoded. It is `Whole` otherwise. `readPieces` reports completeness through an out flag that is false on any early return. Tests should cover each of the three outcomes, including an abort in the middle of the pieces and an empty piece range, which should come back `Whole`. They should also check that a failure partway through still shows the pieces read before it.